Two things in the file view get in the way today. The status pill floats over the bottom of the view and covers the last row or tile, and scrolling to the end cannot bring them out from under it. Grid tiles also read poorly. Labels shrink with zoom and are cut to a single middle-ellipsized line. Thumbnails are forced into the icon square instead of showing the whole picture. The tile's badge then has no clear place to sit.

Wanted: content can always be scrolled clear of the pill. Grid names stay at a readable size and wrap over a few lines. Tile thumbnails keep their proportions.

Right now the view's height comes only from `list_content_height` or `grid_content_height`, so the last row ends exactly at the bottom edge, under the pill. I want the view to take an inset and add it to both `content_height` and `measure`. The scroll container probably sizes its range from those, so the last row can then scroll above the pill. Padding the scroll container instead would be the other choice, but the view already owns its content height, and keeping the inset there keeps both sizing paths in agreement. The setter clamps negative values to zero and only calls `set_needs_layout` when the value actually changes, so the pill can report its height freely.

Grid labels currently go through `fitted_name` with `label_font(m_scale)`, which scales with z and u. That gives one ellipsized line, and `note_label` spots a cut label by comparing the fitted string with the shown one. A wrapped label is a list of lines, so there is no single fitted string to compare. `note_label` should take a plain "was it shortened" flag instead. The wrapped lines need their own cache, keyed like the fitted one by name, font size and width. It is cleared on scale change and emptied whenever it reaches `fitted_cache_limit`, so it stays bounded. The label font size becomes independent of zoom, up to `grid_label_lines` lines. The grid metrics then have to make tiles tall enough for the whole label block.

The cached `m_line_height`, measured from "Ag" in `build_layout`, only existed to place the rename editor. With a fixed grid label line height, a simple "has been laid out" flag is enough to tell `set_rename_target` it can publish the editor rect right away.

For thumbnails, `draw_file_icon` should accept an optional picture box. When it is given, the image is fitted inside that box in its own proportions, and the function returns the rectangle it actually drew, so the badge lands on the picture rather than on empty space. The corner radius needs clamping to half the shorter side, because a very thin image could otherwise get a radius larger than itself. List rows keep filling their square.

Tests should check the following:
- content height grows by exactly the inset, and a negative inset counts as zero
- wrapping never exceeds the line limit
- a shortened wrapped label records the hover cut
- a wide thumbnail's box keeps its aspect ratio inside the tile